When a field binding is refused (bad width, or a layout that is too long), the refusal is just an integer that almost every caller ignores. The list is then built with a field silently missing, and encoding or decoding goes on as if all were well. A refused binding should make every later encode and decode of that list fail, until the list is freed.

Right now FieldList::Bind rejects a width outside 1 to 32, a width whose StorageBytes exceed the variable, or a layout longer than kMaxLayoutLength, and returns kBindRefused. It does this without recording anything. The binder helpers (Bits, Word, FrequencyCode14) and the direct BindField calls for TxTCS and Value24 drop that return value, and so do most tests. A refused field just vanishes. Decode leaves the variable alone and Encode leaves those bits cleared, which could write a wrong image with no error. Checking every return at every call site is noisy and easy to forget. Instead I make the list remember the refusal in a refused_ flag. Decode and Encode check it before anything else, even with no image set, and return a new kLayoutBindingRefused. Free clears the flag together with the bindings.

Bind and BindField return the shared Status type in place of the int constants, so the header needs to include it and kBindOk and kBindRefused go away. Callers then need updating. The Binder gets a Field helper that deliberately discards the status, and List() is no longer needed. Tests should assert Status::Ok on every bind. They should also check that one refused bind makes both Decode and Encode return kLayoutBindingRefused, including when no image is set, and that Free restores normal behaviour.